VqsModel::LockForHost and VqsModel::LockForPack each have their own copy of the same sequence. It rereads one kind of child node of the enterprise root and locks the root together with those children. If the repository fails it shows the "cannot access hosts" error and returns 0. Only the kind of child reread differs. I want one place that does this lock-after-reread work, so that the error handling and return values cannot drift apart between the two. Both callers must keep behaving exactly as they do now.

Today LockForHost calls m_root.LoadPacks(VqsLoadReread), collects the pack nodes into a CObList, and passes the root plus those nodes to LockRootAnd, returning 1 or 0. LockForPack does the same with LoadHosts and GetHostNodes. Each wraps the work in a try that catches VqReportableException, calls ShowErrorById with IDS_CANNOT_ACCESS_HOSTS, and returns 0. The two bodies are identical apart from the two calls that fill the list. That is the kind of duplication where a later fix to one path gets forgotten in the other.

I'll add a small template next to LockRootAnd in the anonymous helper area. It takes the bag, the root and a callable that fills the list. It owns the try/catch, the local CObList and the 1/0 mapping. A callable fits better than, say, an enum choosing hosts or packs, because the reload and the gather stay at the call site where their meaning is obvious. The helper also stays ignorant of which load and get functions exist. A template parameter rather than std::function avoids type erasure and lets the lambda inline. The lambdas capture this only to reach m_root.

Edge cases stay the same. The reload still runs inside the try, so a repository failure during LoadPacks or LoadHosts is still caught and reported the same way. An exception from LockRootAnd itself is also still inside the try. The list is still built fresh on each call. Callers keep their int return type. Nothing else should need to change, though any other function repeating this reread-then-lock shape could probably use the helper and is worth a look. Tests should pin down that a failing repository yields 0 with the error shown, and that a successful lock returns 1 for both hosts and packs. The existing creation race tests exercise these locks already.